The bank fuzz harness trips its size check on zones that the current setup does not use. Those zones still hold bytes left from an earlier setup, so they can report sizes larger than the current multi data. The check should only hold zones the setup actually counts.

In recordBankFuzzSetups, the loop walks every zone slot up to ObjMultiClass::numZoneObjects. For each one it asserts both that the zone exists and that zone->getDataSize() is no more than multi.getMultiDataSize(). The zone objects are probably reused between setups. Slots at or beyond multi.getMultiDataZoneCount() are not refreshed and keep an earlier setup's bytes, so their reported size can exceed the current setup's data size. The fuzzer then flags a failure that is not a real fault.

I want to keep the non-null check for every slot, because the getters below still run on all of them. I'll split that out on its own and gate only the size bound on z being below getMultiDataZoneCount, with a short comment explaining why the stale slots are skipped. I won't clear the stale slots or narrow the loop, since the accessor calls on every zone are still worth exercising.

A test should fuzz a setup with many zones followed by one with fewer. It should pin down that the stale slots pass while in-range zones that exceed the size bound still fail.